When a setup value contains a "|", for example a project named "am|pm", it gets broken up as soon as the setup page is rebuilt, and every apply rebuilds the page. Such values should survive any number of rebuilds unchanged. Right now the operator's input gets silently mangled.

BuildSetupPage fills the property list by passing each item to EZ_ADDITEMS. That call goes to PropertyList::Add, which treats "|" as the separator between items. So when a value holds a bar, the item it belongs to is cut in two. The first read after an edit may still be correct. After the next rebuild, though, the list no longer holds the same items, and ReadSetupPage returns a different value. Escaping bars inside values would also fix it, but then every place that reads or writes values would have to agree on the escaping. Since the builder already has the items one at a time, it is simpler to add a per-item entry point, EZ_ADDITEM / PropertyList::AddOne, that parses each item whole.

The relayout and pending-resolve logic at the end of Add should move into a shared helper, so both paths keep honouring changeDepth_ inside STARTCC/ENDCC. The test helper EditItem rebuilds the list the same way, so it has to switch to the new call too. The test should edit the project to "am|pm", read it, rebuild with Show, read again, and check that the value is still "am|pm".